Repairing escapes is slow on text full of escapes: every escape, even a plain \n or \u0041, is fully decoded only to learn that it is not part of a surrogate. The reader's pass over each piece should cost little, while pairing and repairing surrogate escapes exactly as now.

In EscapeRepair::pass, every escape found goes through escaped_unit to get its unit. A negative result means a one-character escape or a fault, and the scan steps two units on. Only a unit in D800 to DFFF matters afterwards, for is_high and is_low. Most escapes in real text are not surrogates, so the full hex decode is wasted. I'll add a cheap check, may_escape_surrogate. It requires at + 2 < text.size(), a 'u' after the backslash, and 'd' or 'D' as the first hex digit. Only then do I call escaped_unit. Otherwise I treat the unit as -1 and step two units. Skipping \u0041 by two is fine because its hex digits hold no backslash for the next search to trip on.

Edge cases need care. A piece that ends right after "\u" now fails the check and takes the skip path. The earlier branch that returns text.substr(0, at) should still hold back an unfinished escape, but that needs a look. Tests should pin down:
- \uD83D\uDE00 in lower case, upper case and mixed case
- a lone high surrogate and a lone low surrogate
- \u0041 and \n passing through untouched
- escapes split at piece boundaries